Three kinds of block a machinist writes on a metric mill go wrong in the NC translator. A dwell written with a move, such as "G04 P.001 G0 X1 Y1", should dwell and then move, and a dwell whose time is not its P word cannot share its block with a move. A cutter radius should reach the card in the unit of the machine's axes, whatever unit the tool record or the program uses. A G code the table does not hold must refuse its block with an error naming the code, instead of running its axis words with the modal motion.

The translator has to handle three things here, and each puts something wrong on the card with no error. A dwell block carrying axis words has to become one card line that dwells and then moves. The cutter radius in the CCR text has to be in the axes' unit. A G code the table lacks has to stop the program. I still need to check how the translator builds a G4 line today, and where it reads the record's comp and compwear for CCR. Those spots are probably where the dwell and the radius go wrong.

For the dwell, the time can come from P, X or F. Cases that should pass: "G4 P2 Z-1" gives "G4.0P2.000Z-1.0 BSTOP", "G4 X2" gives "G4.0X2.000BSTOP" and "G4 F3" gives "G4.0F3.000BSTOP". When P carries the time, the axis words follow the dwell on the same line, and any G0 or G1 in the block goes first. So "G04 P.001 G0 X1.0 Y1.0" becomes "G0.0G4.0P0.001X1.0 Y1.0 BSTOP", and the feed is carried as usual. When the time comes from X or F, that letter is already used up, so a move in the same block cannot be told apart from it. "G4 X2 Y1", "G4 G0 Y1" and "G4 F2 G1 Z1" must each produce no line and exactly one error: 0xC0110056, "P code is required", on the block's line. I prefer refusing these over guessing which word is the time, because a wrong guess moves the machine.

For the radius, the tool record keeps its own unit: inches unless its metric key is set. G10 R gives the radius in the program's unit. On the metric mill with inch records, "G21 G10 P1003 R2.5" must store 2.5/25.4 in the record and send "CCR 2.500000". Under G20, R0.1 is stored as 0.1 and sent as 2.54, next to X25.4. A metric record goes out as it is, with the wear counted in the record's unit, so 2.5 with -0.1 wear sends 2.4. On an inch machine the same record, with 0.04 wear, sends 0.1. So the conversion has to happen once, from the record's unit to the axes' unit, when CCR is written. Converting at G10 time by the program's unit alone would break on records whose unit differs from the program's.

For the unknown G code, I plan to act on the result of ClassifyGWord in both places that read words: ParseWords, and the macro-line path in LineRun::Word. When ClassifyGWord returns false, the block fails and UnknownGCodeError reports the code as it was written. That is the text between value_text and the cursor, so "G1.09" stays "G1.09" rather than a rounded number. The error is 0xC0110057, "G5.1 code is invalid", fatal, on the block's line. The modal group of the previous block must stay as it was, so a later block does not pick up a half-read code. I thought about dropping only the bad word and keeping the rest. I am rejecting that, because the remaining axis words would then run under the modal motion, which is exactly the fault.

In the translator tests, a table of dwell cases pins down the exact card text, or for refused cases the empty line and the single error with its id, text and line. A radius test covers the three unit combinations, including wear. A block-level test covers G5.1, G84.2, G12, G123, G1.09, G101 and lower-case g99999, and checks that G17, G91.1, G43 and G0.5 still read without error; a macro-line test covers G5.1.

A dry run on a metric mill ties all of this together. It should find the dwell-then-move line and "CCR 2.500000 M158=3" in the queued output. It should also confirm that nothing from the G5.1 block or any later block is queued.